Starting the shell can lose or misread the user's own settings. If the settings file passed on startup is itself named configOnline.ini, or the server list it points to is named dbserverOnline.xml, the cleanup of cloud leftovers deletes it. A settings file that cannot be used should stop startup with one error naming the file, with no connection attempted. That covers a path that is a folder, a file marked UTF-8 whose bytes are not valid UTF-8, and a port below zero or above 65535. Today such a file can pass as defaults or a wrapped port. The main window should also use a proportional font.

Today the main window removes configOnline.ini and dbserverOnline.xml from the settings folder, as the existing test that checks both are gone afterwards shows. That cleanup goes by file name only. It does not ask whether the name belongs to the settings file the window was started with, or to the server list that file names in General/DBServerFile. A user whose local file happens to carry one of those names loses it. The check has to compare against the actual settings path and server-list path, and keep whichever matches. I want to fix this by comparing paths where the files are removed, not by renaming the cloud files. Other code probably relies on those names.

For the test I write a stray "x" into both cloud-named files. Then I write real settings under the chosen name, pointing General/DBServerFile at the chosen list, and start a window with TestShell::createMainWindow on that file. After confirming the local connection is up and closing the form, each cloud-named file must exist exactly when it is in the kept list. The "neither" row keeps the old behaviour covered: both go. When the settings file is configOnline.ini, I also read it back with TPortalClientSetting and compare LocalDatabase. That shows it is whole and not just present. It guards against something truncating or rewriting it on close.

The second problem is settings that load with no complaint but mean something else. A folder at the settings path probably reads as an empty file, so everything falls back to defaults. A file with a UTF-8 mark but invalid bytes probably gets decoded with replacement characters. A port of 68842 is 65536 plus 3306, so if the port is narrowed to 16 bits somewhere it silently becomes the default MySQL port and may reach a real server. A port of -1 is meaningless. All four should end in the same way. There is exactly one dialog, of kind Dialogs::Kind::Error, and its text contains the full path. Program::endRequested() is true and LocalDBConnection is not connected. Asserting the message count is one pins down that nothing was tried first and no second error followed from a failed connect.

The checks belong where the settings are loaded, before any connection attempt. A general connection failure would not carry the file name. The port range should match what the editor and chooser now enforce, which is 1–65535, so the loader and the dialogs agree on what a valid port is. The ini reader probably also needs to report a folder path and bad marked UTF-8 as errors rather than empty content. That part still needs a look in the ini code.

Lastly, the window font. I want the form's resolved font, as QFontInfo sees it, to be proportional and not fixed pitch. On some systems it is probably falling back to a monospace face. The assertion message prints the family so a failure shows what was picked. A temporary folder with no settings file is enough to construct the window for this.

New headers are needed for the tests: QDir to make the folder case and QFontInfo for the font check. Every test installs a DialogRecorder so no real dialog blocks. Each one that creates a database drops it at the end.